The program now looks for due reminders on the interface's thread shortly after the main window first paints, but the performance benchmarks say nothing about what that look costs. On a full list, a slow check would freeze the freshly shown window. Measure the due check at the largest list size, including the scan, the date sort and the notice text. Compare it against the bare cost of reading every row, and have the ratio report flag it when the check drifts too far above that floor.

The benchmark file already times page display, page turns, selection and toggling at 40 rows and at ReminderStore::kMaxRows. Each one builds a Folder and a loaded store and loops over an operation, and the ratio reporter compares named results. Nothing times the due-reminder path. That path runs DueRule::scan over every row and then DueNotice::compose on the result, on the interface's thread after the first paint. An absolute time would depend on the machine, so I want a ratio against a floor that no implementation can beat. That fits how the reporter already reads "32,767 / 40" ratios.

The floor, rowsFloor, is the least any due scan must do. It reads each row through store->rowAt and finds the end of its status field with three chained indexOf calls on the tab. It feeds the sum to DoNotOptimize so the loop is not removed. isDue does about that much work per row plus a date parse. The gap, sitting next to the floor, is what the date parse, the sort and the compose add. dueCheck uses a fixed date, 20 March 2026, so the result is repeatable. The comment says the sample list has a quarter of its rows due on that day, which probably depends on how SampleList dates its rows and still needs a check. I keep notice.lines.size() alive so the composed text is not dropped.

Both run only at kLarge, in milliseconds, with real time, because only the full list matters for a freeze. The reporter gets a "dueCheck / rows floor" line with a 3.0 limit, looked up by the same names and argument. The names in BENCHMARK and in the reporter must match exactly, or the lookup fails. I also need to include DueNotice.h and DueRule.h.